When the store tracks name holders, analysing a log always falls back to a single thread, both for the in-memory path and for the streamed path. Large logs therefore lose all parallelism whenever holder tracking is on. The wanted outcome is that Classic recognition with holder tracking splits into ranges on several threads, while producing exactly the holdings, persons, counters, renames and events that one walk does.

Today AnalyzeLogParts only allows a split when parts.size() is at most 1, the recognition is Classic, and store.TracksHolders is false. The comment says why: holders are told apart by what came before a line, so a range starting mid-log cannot know who holds a name. Rather than keep that restriction, I want each range after the first to begin in a state that records its early name operations relative to an unknown past. Then when ranges are appended in order, the merge can replay those operations against the earlier store's open holdings. That replay is AppendContinuing in the store, with startsInside_ marking such a range. So I drop the TracksHolders test from the splittable condition and call StartRangeInside(into, store) for every k > 0. The helper does nothing when the whole store does not track holders, so the non-holder path behaves as before.

Range 0 keeps the normal start. Full recognition and multi-part runs still stay on one thread. The streamed path in AnalyzeStreamedLog needs the same two edits. Renames from a continuing range also need their lines offset and their From resolved through the replayed operations. The test should build a multi-log history and compare a 1-thread run with a 7-thread run. It should check that holdings field by field, names, kills, renames, and the players after MergePlayers all match.